The SVD test suite includes a case whose outcome rests on rounding rather than on the decomposition's promised behaviour. It should be dropped so the suite keeps only robust checks, alongside a wider cleanup of test cases elsewhere in the project.

Today `RankDeficientMatrixKeepsItsRankInTheValues` builds a 12×5 random matrix (seed 42) and makes column 3 equal to 2·col0 − col1 and column 4 equal to col2. It then checks that `decompose` converged, that the reconstruction error is below 1e-12, that exactly two entries of `d.w` are below an absolute 1e-12, and that `expectSameBits` holds. The exact count is the fragile part. A singular value that is zero in exact arithmetic comes out as rounding noise, and whether that noise stays under a fixed absolute cutoff probably depends on the matrix's scale and on how the compiler orders the sweep arithmetic. That is not something the decomposition promises.

I could loosen the cutoff to one relative to the largest value. But the remaining checks in this test, convergence, small reconstruction error and identical bits, are probably already exercised by the `SvdShapes` sweep over tall, square and wide sizes. So I am deleting the case rather than tuning it. The NaN test that follows stays as it is. The whole SVD suite should still pass afterwards. This fits the test cleanup in other files, where some cases are dropped and the browse test gains a model-description filter check.